Switching a selection between jy and another Mode (Zy, say) on the same, unchanged text costs a full parse on every switch, because the selection cache keeps only one parse. That makes toggling back and forth on a large document slow for no good reason. When the text is strict JSON, jy answers without the script worker and holds no document of its own. In that case, flipping between jy and one other Mode should parse nothing again, and each Mode should still show its own engine's answer. A system short of memory should get the memory back instead.

Today `SelectionCache::For` checks `KeptFor(engine)`. When the kept parse belongs to another engine, it calls `DropParsed()` before `MakeParse`, so only one parse lives at a time. `KeptFor` looks at `parsed_` alone. It requires the same engine and `reusable`, and for jy it also requires either a native answer or a worker that still holds the document. `ParseAhead` does the same thing asynchronously: a finished ahead parse replaces `parsed_`, the old one goes to `DisposeLater`, and the jy document is released when the new engine is not jy. The one-at-a-time rule exists so that two big documents never sit in memory together. But when jy's result is `jyNative`, that result is only answers read from the text and holds no document, so the rule costs a reparse and saves nothing.

I'll add a second slot, `aside_`, used only when one of the two parses is jy-native. I'll lift the body of `KeptFor` into `Serves(const Parsed*, Engine)` so it can be asked of either slot, and `KeptFor` becomes "either slot serves". In `For`, if `parsed_` doesn't serve the engine but `aside_` does, I swap the two and the request is answered with no parse. I won't let any two parses sit side by side, which the two slots would allow. That would bring back the two-document cost the rule was there to avoid.

The awkward part is that I don't know whether jy will answer natively until it has parsed. So I decide in two steps. Before parsing, `mayStay` keeps the old parse out of `DropParsed` in two cases. One is a jy request over a non-jy parse, when `strictJson_.value_or(true)` says the text may be strict. The other is a non-jy request over a jy-native parse. After parsing, `GoesAside(previous, next)` makes the real decision. It needs a reusable previous parse and a true pairing: either the next parse is jy-native and the previous one is a non-jy parse that was `ok`, or the previous one is jy-native and the next is not jy. It also requires `platform::AvailableMemoryBytes()` to be at least an eighth of `PhysicalMemoryBytes()`, which needs the new `platform/SystemInfo.h` include. When the old parse doesn't go aside, I must do by hand what `DropParsed` did for jy: release the worker's document when the previous engine was jy. I also drop `aside_` unless the new parse is jy-native.

There are several edge cases. A non-jy request always resets `aside_` before parsing, so a third Mode's parse takes the place of the one kept beside jy's instead of piling up. `PutAside` clears the `ahead` flag. If a jy-native parse still has `jyWorkerParsed`, it releases the worker's document, since a path that needs it makes it again. It also hands any older aside parse to `window->DisposeLater` when a window is given; in `For` there is none, so that parse is simply destroyed. In `ParseAhead`, the aside path applies only when `ahead->sameText`. Otherwise the old logic runs, and `aside_` is disposed too unless the text is the same and the new parse is jy-native.

Lifetime has to follow the new member. `Clear` resets `aside_`, and `ClearLater` sends it to `DisposeLater` along with `parsed_` and the source. In the header, the class comment about "one engine's parse" becomes "one engine's document". The new member and methods also get comments saying what they hold and when.

A test should import a strict JSON text with a number like 1.50 and select an item in Zy, then in jy, and confirm each shows its own answer ("1.50" against "1.5"). Then it records `ParseCount()` and switches back and forth a few rounds. The count must not move, and the answers must stay right. After that, one switch to Hx should add exactly one parse, and going back to Zy should add another, because Hx took the place of the Zy parse kept beside jy's. That pins down both the reuse and the replacement rule.